Today, when a serial port is closed deliberately, for example during port or USB setup, the next send to that section quietly reopens it behind the owner's back. A port closed on purpose should stay closed, and its sends should fail, until its owner opens it again. A device that went away by itself should still be reopened automatically when it is plugged back in.

Right now SendToSection sees a link that is not open and calls ConfigurePort once kReopenInterval has passed since the last attempt. It makes no distinction between a port that vanished and one that ClosePort or CloseAllPorts shut on purpose. That reopen path exists so an unplugged device works again without a restart, but it also undoes a deliberate close made during USB setup. I'll give each Port a "lost" flag. portLost sets it, and so does an open that fails with NotFound. A successful open clears it, and so do ClosePort and CloseAllPorts. SendToSection then tries to reopen only when the port is lost and the interval has passed. Tracking intent on the port itself seems more reliable than checking the present flag, because ClosePort keeps the entry present. The ClosePort documentation should say this as well.

For the test, I'll extend the existing reopen case. After the device comes back, the test calls ClosePort(0) and waits past the reopen interval. It then sends "I" to the Runlist section and checks three things: SendFailed is set, dev(1) is still closed, and its written bytes are still only "ABH".